The pulldown plug-in's "remove pulldown" and "conform 25 to 24" commands rewrite media files in place. To do that safely they must find every clip, sequence, bin and effect in the open projects that uses those files, tell multi-camera clips apart, close any viewers showing the affected clips, and get the host to drop its open readers and cached renders first. The host interface offers none of this today: the multiclip and clip-viewer suites are empty placeholders, and there is no way to walk the open projects. Plug-ins need these calls declared so the commands can work.

Today the clip iterator suite has one slot, IterateItems, which walks the items of a single clip with a QVClipIterateProc that receives an ItemIterateInfoRec. Nothing walks the open projects as a whole. QVMulticlipSuite and QVClipViewersSuite do exist, but only as empty stubs holding structSize in the header that collects placeholder suites. So a plug-in can get the suite pointers but cannot call anything through them. The pulldown code needs to go from a set of media files to the clips that reference them, and then release those clips around the rewrite. That gap is what blocks it.

For the project walk I am adding a second slot, IterateProjects, at the end of QVClipIteratorSuite rather than creating a new suite. It belongs with IterateItems, and putting it last keeps the offset of IterateItems unchanged for anything that already reads the struct by structSize. The callback is different from QVClipIterateProc. A project entry has no track or position info, but the caller does need to know whether it is a clip, sequence, bin or effect. So I am giving it its own type, QVProjectIterateProc, which takes the item, a context and an int32 subtype. It follows the same rule as the item walk: a non-zero return stops the walk and becomes the result. The documented order is depth first in list order, with a bin visited before its contents. The leading int32 parameter named a has a meaning that is unclear to me, so I will pass it through without interpreting it.

The two stub structs should move into this clip header with their real slots. QVMulticlipSuite gets IsMulticlip(item, flags). QVClipViewersSuite gets CloseViewers, ReleaseFileRefs and ReleaseFileRefs2, each taking a clip. The empty definitions in the placeholder header must be deleted in the same step, or the types are defined twice. The media header is probably getting the same treatment for the Vistra suite. gMulticlipLib and gClipViewersLib are declared extern with hidden visibility, matching the other gClip*Lib globals. Where those globals are defined and filled with the host's suite pointers still needs a check. The host side also has to supply matching tables and a ClipIterateProjects slot, probably in the front-window and adjust sources.

The inline wrappers follow the existing style. QVClipIterateProjects forwards to the iterator suite. QVClipIsMulticlip turns the int32 result into a bool with != 0, so any non-zero host answer counts as true. QVClipCloseViewers, QVClipReleaseFileRefs and QVClipReleaseFileRefs2 return the host's int32 unchanged. The comments should record the contract: closing sends (3,8) to each viewer, and the release calls drop readers and cached renders so the files can be rewritten. I can't tell from the interface alone how the second release call differs from the first, so I will only document what the first one does.

Some edge cases matter here. A project walk whose callback always returns 0 must finish with 0. A callback that stops early must have its value returned unchanged, not replaced by a later one. A bin must come before the items inside it. IsMulticlip must be false for an ordinary clip and true only for one carrying the "multiclip" flag. CloseViewers on a clip with no viewers should return without harm.

Tests should cover four things. First, the subtype and order each item receives from IterateProjects, and that an early non-zero return ends the walk. Second, that IsMulticlip follows the "multiclip" flag. Third, that CloseViewers empties the clip's "RUNTIME"/"viewers" entry. Fourth, that after ReleaseFileRefs the file can be prepared for writing.